When a workbook is read from JSON, formulas that were filled down a column each get their own parsed tree, even though their shape is identical. Copies of the same shape should share one parsed tree after reading. Every formula must keep its own text, and the workbook must still write back byte for byte. This matters for memory and parse cost on large sheets.

Today read_json for CellStore returns in two ways. If bands were not collected, it moves sr.bands.store straight into out. Otherwise it builds a new store by placing each band and then moves that into out. In neither path does anything look at the formulas afterwards. Each filled-down formula comes back as a standalone text that ends up parsed for itself, so a 200-row fill means 200 trees where one per shape would do. The fix is to run a sharing pass over the finished store at both return points, so neither path misses it. That pass lives in the model layer (formula_text_sharing.h), not in the JSON reader, because the reader only stores texts. The header's name suggests the sharing is keyed on formula text, so it probably still needs a check on how relative references are handled.

The edge case is a fill whose texts differ in a constant rather than a reference, such as "C1+1", "C2+2". These must not share a tree. Texts must never be rewritten, since the output has to round-trip byte for byte. The test fills three columns. A relative product and an anchored SUM range should share one held_tree per column. The moving-constant column should keep separate trees. The test also checks that each text matches what was written, that expr()->to_text() reproduces the text, and that writing gives the same bytes.